The calculator screen and the Messages expanded screen each carry their own copy of the popover setup for Memory and Functions: loading the scene from a storyboard, checking its class, logging failures, and setting style, size, anchor, arrow, background, source view and delegate. The copies have drifted. The Messages screen logs a scene of the wrong class; the main screen returns silently when that happens. I want a single setup, used by both screens, with the same failure handling. Each screen should still choose its own storyboard, sizes and anchors, and what the user sees should not change.

Today the Messages expanded controller has a file-local template, popoverScene, that opens the "MainInterface" storyboard and instantiates the identifier. It dynamic_casts the result to the wanted class and logs either the storyboard error or "its scene is of another class" when that fails. A separate member, preparePopover, then sets the popover style and the preferred size as a multiple of buttonZero's frame. It also sets the sourceRect as a fraction of the source key's frame, this screen as delegate, the background, the arrows and the source view. The main ViewController does nearly the same work in makePopover, driven by a private PopoverPlacement struct and the "Main" storyboard. It logs only storyboard errors, returns a plain uikit::ViewController, and leaves the class check to each caller's dynamic_cast. A scene of the wrong class there just makes the caller return, with nothing logged.

The cause is plain duplication. The two screens grew their own helpers, and the failure handling split between them. I want one shared piece in app/core that takes a placement (storyboard, identifier, size, source key, anchor rect, background, arrow) plus the presenting controller and its lifetime. It should return the scene already typed as T, or nothing, with a log line, when the storyboard, the scene or the class is wrong. The main screen's PopoverPlacement already has almost this shape, so I will promote it to the shared placement and add the storyboard name. That name has to be a parameter because the two screens use different storyboards. I considered keeping preparePopover's style of key multiples and anchor fractions, but an absolute size and anchor rect is more general. It also lets each screen choose how to measure its keys.

That choice matters. The main screen measures with bounds, because a key held down is drawn shrunk and its frame shrinks with it. The Messages screen has always measured with frame, and I will keep that exactly. Each Messages caller computes the sizes from buttonZero's frame and the anchors from the source key's frame, for example 0.5 × width for Memory and full width by half height for Functions. Harmonising the two measurements is a separate question, and I will note the frame choice in a comment.

The guards stay where they are. The main screen keeps its "one at a time" check inside makePopover, so a second popover is neither made nor allowed to dim the keys. makePopover becomes a template that forwards to the shared call. The Messages callers keep their presentedViewController check and the keypad-link check up front. For Functions, the delegate is still handed over only if presentation actually took, that is if presentedViewController() equals the shown pointer. I will switch that to setDelegate(this, screenLifetime_.weak()). The Functions controller probably needs that setter, so its header still needs a look.

Other things have to change too. The Messages header loses its preparePopover declaration. The main header swaps the PopoverPlacement forward declaration for the template declaration and includes the new header. Both sources drop their Storyboard include, and the main source gains its own constant for the "Main" storyboard name. The main screen's Memory caller and the rest of its popover code should move to the typed result instead of dynamic_cast; that part still needs a careful look.

A test should pin down that a missing storyboard, a missing identifier and a scene of another class each yield nothing and log. It should check that a good placement sets the popover style, preferredContentSize, sourceRect, permitted arrows, background and source view, and that it registers the presenter as delegate under the given lifetime. On the screens, it should check that opening a popover while one is already up neither presents nor dims.